If the schedule planner is cleared away before the player presses OK, for example by loading a save, the script interpreter it stopped when it opened stays stopped. The game then no longer advances. Destroying the planner early should restart the interpreter, but only if the planner is the one that stopped it. It already releases the choice buttons it suspended; the interpreter should be handled the same way.

When the CSchedule constructor runs, it freezes the engine's choice button if that button is not already frozen and records it in suspendedChoice_. It then sets engine->scriptRunning to 0 unconditionally. Confirm undoes both: it unfreezes the button, clears the handle and sets scriptRunning back to 1. The destructor only unfreezes the button. So if the planner goes away before OK, the interpreter stays stopped even when it was running before the planner opened.

I don't want the destructor to always set scriptRunning to 1. That would start an interpreter that was already stopped before the planner came. So in the constructor I record whether scriptRunning was nonzero before zeroing it, and keep that in a new member. The destructor restores the flag only when that member is set. Confirm clears it, because after OK there is nothing left to give back. The header needs the new member, initialised to false. A test should run the interpreter, create and delete a planner, and check that the button is unfrozen and scriptRunning is 1 again. It should also check that a button frozen before the planner existed stays frozen after the planner is deleted.